Budget period headers and rows currently work out their spending totals themselves whenever the view builds them, and the model hands the raw ledger entries to the view so they can do it. The model should own those figures, computing them when it refreshes. That way the view only displays them and tests can read spent amounts straight off the model.

Today BudgetView::rebuild takes the store's entries through BudgetModel::entries() and passes them, along with each group's budgets, into every BudgetPeriodHeader and BudgetProgressRow. Each widget then calls BudgetHeaderFigures::of or BudgetRowFigures::of in its constructor. So the ledger totals are recomputed on every rebuild, and the widgets depend on the whole entry list. Tests have to reach into model.entries() to check a row's spent amount. I plan to give each BudgetPeriodGroup its header figures plus one row-figure entry per budget. The model's refresh will fill these in once, for both current and past groups, right after grouping. Then the widgets can take their figures ready-made, and entries() can go away.

The grouping code aggregate-initialises groups, so the new fields need empty initialisers there. The view now pairs budgets[i] with rows[i]. This relies on measure() building one row for each budget, in order, and on nothing changing budgets after measure runs. I also still need to check other callers of entries(). The test should confirm that a row's spent figure and the header's totalSpent both come straight from currentGroups().